The main window class has grown to carry everything about the link on top of its own job: running connect and identify off the GUI thread, disabling the window while they run, deferring a close until they end, watching the port for a hang-up or a module that stopped answering, and phrasing why a connect or identify failed. That state is scattered through the window's members and is hard to follow or test on its own. I want this link handling pulled out into its own unit behind a small interface, with the window's visible behaviour staying exactly as it is today.

Today the main form owns all the link bookkeeping. RunLinkJob hands a job to FModProt->StartJob and queues the job's result back to the form. SetLinkJobRunning sets the busy cursor and disables the tool bars, the menu titles and the central widget, remembering in FDisabledByJob which ones it switched off so it only enables those again. LinkJobAllowed refuses while a job runs or a modal dialog is open, and closeEvent sets FCloseWhenIdle so the window closes once the job ends. On top of that sit the link watcher, with FLinkWatch, FNoAnswerTold, WatchLink and ShowLinkLost, plus the failure texts through ShowLinkFailure, ReportOpenFailure and FReadoutFallback. None of this needs the form's internals beyond a few facts, yet it takes up much of the header and the link source file.

I am moving it into a controller class, forward-declared in the header and held as FLink. It gets the protocol component, the window as a plain QMainWindow and the status panels by reference. It works on the window only through findChildren, menuBar, centralWidget and close, so it needs no form types. For the few things that really belong to the form, it gets a small host struct of callbacks. Connected reports FConnected. LinkLost stops scope sampling, disconnects and sets the connect state. ScopeStopped stops the scope page. I prefer callbacks to making the controller a friend of the form, because that keeps the dependency one-way. PollingStoppedOnPage drops from the form. The watcher probably takes over that check, or the host will need another callback; that still needs a look.

The form keeps a thin surface. LinkJobRunning becomes an out-of-line forward to FLink->JobRunning(), since the controller is only forward-declared. ConnectActExecute calls JobAllowed and RunJob. ConnectDone calls ReportOpenFailure on the controller. closeEvent asks DeferClose, and eventFilter checks JobRunning. The identify path and IdentifyHere have to be moved over the same way. The header sheds QPointer, optional, the QTimer forward declaration and ReadoutDescriptionFile, and the link source sheds QThread, QTimer, QToolBar and QMenuBar.

There are a few small behaviour points I am deciding on purpose. RunJob now refuses outright if a job is already running and reports whether it started. Before, only the callers guarded this. The close flag is cleared with std::exchange when it fires, so a later job cannot close the window a second time. The queued completion now targets the controller rather than the form. Qt drops it if the controller is gone, but the job lambda on the protocol thread captures the controller. So the protocol component must not outlive the controller with a job still in flight, and I need to check the member order against FModProt. FLink sits before FScopePage, so the scope page is still freed first, as its comment wants.

The watcher timer starts in the controller's constructor, which the form creates after FStatus and before BuildScope. The first tick only comes from the event loop, by which point the scope page exists. Still, the LinkLost and ScopeStopped callbacks dereference FScopePage, so they must not run before it is built. The check on Connected should come first in the tick.

A test should pin down several things. JobAllowed must be false while a job runs and while a modal widget is active. A control that was already disabled stays disabled after the job. The override cursor is restored. A close requested during a job is ignored and then carried out exactly once when the job ends. A second RunJob during a running one returns false without touching the cursor or the controls. A hang-up seen by the watcher reaches the host's LinkLost.